When the application starts, or when the current slot holds no codeplug, the main window shows an empty area and gives no help to get going. There is also no memory of recently opened or saved files. Users want a start page in the empty area that offers their recent codeplugs, and a recent-files menu. They also want a way to open several files at once into the free slots. A recent file that no longer exists should be refused with a message. The first-start window should be wide enough to show every tab of the bar.

Today the main form makes the tab widget its central widget and hides it in RefreshShell unless a codeplug with a known model is loaded, so an empty slot shows nothing. The constructor resizes to the fixed kDefaultSize and centres the window before the tool bar, menu and tabs exist. That means the size cannot take account of how wide the tab bar really is. Loading goes straight through common.LoadCodeplugFile in OpenCodeplug, and saving goes through SaveCodeplugFile. Neither records the file anywhere.

I will give the form a client area that holds both the tabs and a start page. RefreshShell shows exactly one of them, using the same condition that already decides whether the tabs are visible. Loading moves into a single OpenIntoSlot helper that adds the file to the recent list on success. Both saves add the file too, so every path that touches a file feeds one CRecentFiles. A helper is better than calling NoteRecentFile at each load site because the planned batch open, the recent open and the existing dialog open all share the same load step. OpenFilesIntoFreeSlots fills the empty slots in order and makes the first opened slot current. Whether it does so quietly, given the messagesWanted flag, still needs a check, as does what happens when there are more files than free slots. OpenRecentFile first checks that the file exists and changes nothing if it is gone. The recent menu has to be rebuilt whenever the list changes. The list probably also needs to be stored in the settings file, and the key-order test may need another look then.

DefaultSize replaces the fixed resize. It takes at least kDefaultSize, widens to fit the tab bar, and is clamped to the work area. It has to be computed after CreateTabs, so the resize and centring move below the Create calls. Tests should pin down which of the two widgets is visible when a slot is empty or loaded. They should also check that opening and saving update the recent list, that a missing file leaves the state unchanged, and that free slots are filled in order.